The screenshot tool that runs under Xvfb saves only a picture of the main window after a default preview. The 詳細設定 (advanced settings) dialog has no picture, so the docs cannot show it, and its relabelled Japanese texts cannot be checked by eye. I want the tool to also save that dialog when given an optional second output path. Called with one path, it should work as it does now.

Today main requires exactly two arguments. It installs the sheet font substitutions, previews with the default settings, waits 200 ms, grabs the window through the screen and saves it to argv[1]. I will accept either two or three arguments and update the usage message and the header comment to match. When there is no second path, the program returns 0 right after the first save, exactly as it does now.

The dialog is probably modal and opened from btnAdvanced, so QTest::mouseClick on that button does not return until the dialog closes. That means I cannot grab it after the click. Instead I schedule a QTimer::singleShot of 300 ms before clicking. The timer finds QApplication::activeModalWidget(), saves dialog->grab() to argv[2], and closes the dialog so the click returns. I use the widget's own grab() rather than grabWindow, which keeps the capture to the dialog alone. If no modal widget turns up, or the save fails, the saved flag stays false and the exit code is 1. If a dialog was found at all, it is closed anyway so the run cannot hang. The 300 ms delay is a guess that the dialog is up and painted by then.

There is no test to write here. The check is to run the tool under xvfb-run and look at the two images.